The race journal records rows and corrections but not the open times, the presses not yet given to a rider. A crash or reboot after such presses loses them on replay. The journal should carry the open times too. Lines in the older formats must still be read, and lines should be written in the new one.

The fuzz harness for the journal reader has to keep up with this. A decoded record's open times must survive an encode and decode round trip. A first line that does not carry its open-time list should count as not fitting an empty snapshot. Applying a first line must reproduce its open times exactly.

The fuzz target has three ways in: a raw line, a line sealed by its own checksum, and a whole file. For a decoded line it checks that the cell counts are right and that re-encoding gives the same record. It then applies the record to a fresh TRaceSnapshot and compares the rows and corrections. SameRecord compares every field of TJournalRecord except the two that the journal is gaining, OpenTimeCount and the optional OpenTimes list. ApplyJournalRecord now returns a bool, and today's harness ignores that result.

I extend SameRecord to compare both new fields, so the round-trip check covers them. I also add an invariant on decoded records: when the list is present its size equals the count, and when it is absent the count is positive. The header says a line always carries the list when the count is 0, so an absent list with count 0 would be a decoder bug.

On the apply side, a fresh snapshot has no open times. A record that keeps the previous list must therefore have a positive count, and that count cannot match the empty list, so it should not fit. Hence fits must equal OpenTimes.has_value(). When it does not fit, the snapshot is left untouched and there is nothing further to compare, so I return early. When it fits, I check the rows and corrections as before and add the check that the snapshot's OpenTimes equal the record's list. The header comment also needs to say that all three formats are read and that lines are written in the third.

I rely on the encoder writing the list's size rather than the stored count when the list is present, which keeps the round trip consistent. Old VJ1 and VJ2 lines decode with OpenTimeCount 0 and, I expect, an empty list. That still needs a look in the decoder so the invariant holds for them. The whole-file path probably needs its replay checks reviewed against the new damage rule as well.